The unit simulator accepts several fault options at once, such as --garbage with --silent, or --hangup-after with --ignore-writes. Nothing says which one wins, so a test run can quietly exercise a mix of faults that nobody meant to set up. Giving two fault options should be refused with a clear error that names both, while the other options still combine freely. Also, every option is declared in one place and read in another, so the two lists can drift apart. Each option should be defined once, and --help should say which options are faults.

Today parseOptions registers each entry of the options array with QCommandLineParser. It then fills SimOptions through a separate set of calls: readInitialData, readFaults, and direct reads for own-mmsi, folder, transcript, state, reply-delay, baud, hangup-after, garbage and split-replies. The faults are scattered. Silent, ignore-writes, store-mmsi and name-limit live in UnitFaults, while hangupAfter and garbage are loose fields checked by the Simulator. Nothing stops someone from setting several of them at once. Each option also has to be named twice, once in the table and once in the reading code, and a typo in either place fails silently.

I want one table where each row holds the name, the value name, the description, a small apply function that writes into SimOptions, and a group marker. The same table then drives registration, --help and reading. The value parsing moves into a small Value type that carries the option name, so the error texts stay as they are: "needs a whole number", "is too large", "needs nine digits". Parsing is also only attempted when the option is actually set, which removes all the fallback arguments. I could have kept the reader functions and added a pairwise check over isSet for the six fault names, but that would be a third list to keep in sync. Putting the group in the row keeps the clash check next to the definition.

The six faults are hangup-after, garbage, silent, ignore-writes, store-mmsi and name-limit. They all go in the fault group, and their descriptions start with "Fault:" so --help shows which is which. Split-replies, reply-delay, baud and own-mmsi stay ungrouped, because they shape timing or add behaviour rather than break the unit. While walking the table, I keep a pointer to the first fault seen and throw invalid_argument naming both options once a second one appears. The message therefore follows table order, not command-line order. Since addOption returns false on a duplicate name, registration can throw logic_error, so a name listed twice in the table shows up at once.

Hang-up and garbage become a single Fault value with a faultCount, replacing hangupAfter and garbage. The Simulator compares against those in handleLine and apply, and the SimOptions declaration needs the new fields. The fields in UnitFaults stay as they are, and so does how the model uses them. The folder default is now applied after the loop when folder is still empty, and defaultFolder is still only called when it is needed, which avoids the Qt warning without XDG_RUNTIME_DIR. One difference is that an explicit empty --folder now falls back to the default instead of staying empty.

There are edge cases. "--hangup-after 0" used to mean off, because of the != 0 check. Now it sets the hang-up fault with a count of 0. The counter is incremented before the comparison, so it never matches, which is still effectively off, but it now blocks a second fault option. "--name-limit 0" is stored as 0, which matches the old default. I should check how the model treats that. Options that take no value get an empty text, and their apply functions ignore it.

Tests should cover several cases. Any two fault options fail with the message naming both, and a single fault is accepted. Non-fault options combine with a fault. The defaults for UnitData and the folder are unchanged when nothing is given. The bad-number, too-large and bad-MMSI messages keep their option names. In the Simulator, the hang-up happens after exactly N sentences, and garbage replies appear only under the garbage fault.